The reader rejects real puzzles that a player has been working on. If the player has entered a few digits where a row, column or block already holds that digit, the screen stops reading as a puzzle. Today only the clashes one wrong digit makes are tolerated. The reader should accept a board carrying a handful of such slips, but still reject things that are not puzzles at all, such as the lattice of candidate buttons. Otherwise a player who has made mistakes cannot have their game read.

The limit is kMostClashes, currently 3. That is exactly the row, column and block clashes one misread digit produces, and the Reader test pins it with "one digit wrong: three clashes" passing and a fourth clash failing. The limit was written with misreads in mind, not with boards a person has played on. A player who slips twice already goes past it, so the board is thrown away as not a puzzle. The thing the limit must keep out is the candidate-button lattice, where the same digits read in every row. That produces clashes in far more places than any player's slips would.

I'll raise kMostClashes to 9 and not try to tell slips apart from misreads. Nothing in the cells says which is which, and both only need to fall well below what the lattice produces. Nine leaves room for several slips, and the 81-ones case stays far beyond it. The unsure-cell limit of nine stays as it is.

The test should pin the edge exactly. I'll build a grid where row k holds k + 1 in columns 1 and 4. That makes nine rows clash while no column or block does, and it must pass. Then I'll add a 1 at row 2, column 2. It repeats row 1's 1 only inside block 1, and row 2 already clashes, so the count reaches ten and the grid must fail. The old with() helper and its three- and four-clash cases go away, and the header comment is restated in terms of houses. The candidate-buttons case stays as the guard. I also want a whole-window shot of a Medium game with a few slips entered into empty cells where a peer already holds the digit. That checks the full path accepts it.